The Windows command-line argument splitter lives inside the shell-open code, and its declaration and tests sit with the shell-open helpers. That code now needs to be shared with other parts that parse Windows-style command lines, such as autostart entries taken from the Run key. Callers should be able to reuse the splitter without depending on the shell-open unit. Its behaviour, including the backslash and quote rules, must stay the same.

Right now splitWindowsArguments is defined in the shell-open source and declared in its header, next to the URL-scheme helper. It walks the parameter string in one pass. Blanks and tabs outside quotes end an argument. For a run of backslashes it counts them: before a quote it emits half of them, and if the count is odd it adds a literal quote. Elsewhere the backslashes are copied as they are. Inside a quoted part, a doubled quote gives a literal quote and ends the quoted part. The registry hive work is being split apart too. The autostart and file helpers are moving into their own headers, and they will probably want the same splitting for Run values. Keeping the function in shell_open would make that code pull in the opener's dependencies. So I move it, unchanged, into a small windows_command_line unit. shell_open.cpp includes that new header, and shell_open.h drops both the declaration and its QStringList include.

I move the function as it is and leave its logic alone, so the edge cases stay covered. Those are an empty input, whitespace only, a trailing backslash, an unterminated quote, "" as an empty argument, and a path that ends in a backslash before the closing quote. The ParametersSplitLikeAWindowsCommandLine table test leaves the window/shell test file and should reappear next to the new unit with the same cases. I still need to check that other callers of the old header get the new include and that the build files list the new source.